At a receiver point the engine can give only the total band levels from every piece at the powers the scene was built with. We also need, for each road and tunnel, the energy it delivers to the receiver per unit of its own power, with its reflections included. Levels for other powers or periods can then be rescaled without tracing paths again. A source that is silent in some band still has to produce a transfer for that band. Receivers that do not ask for transfers should get the same levels as before, and no slower.

Today `SumPointLevels` evaluates every piece in turn. It turns each band contribution into energy relative to `m_dReferencePower` and returns one log-summed level per band. The contribution already combines the direct path with the reflected levels that `Reflections` returns from `ReflectedLevels`. `ReflectedLevels`, though, folds `piece.m_dPowerLevel` into each side's level straight away and keeps nothing independent of the power. A band whose power is no energy comes out as 0 and is lost. So nothing in a result can be rescaled to another power, and a silent band cannot produce a transfer at all.

My plan is to have `ReflectedLevels` also write a gain per band: `reflector.m_dPowerChange[j]` minus the summed air, ground, divergence and barrier loss, with no piece power in it. `Reflections` passes each side its slot of a two-element array that lives on `CPathResult` and defaults to no energy. A side without a winner, or a band the reflector discards, is then left at no energy. A path's transfer per band is 10^(−A/10) of the direct total attenuation plus the energy of each side's gain. For the exponential I use exp with ln(10)/10. This should give 0 for the no-energy sentinel, though I still need to check how large a negative value that sentinel is.

Computing that from the path for every piece would add three exponentials per band. The code suggests a cheaper route. `SumPointLevels` already computes each piece's energy relative to the reference power, and multiplying it by the source share times 10^((ref − power)/10) gives the same transfer. That scale is precomputed per piece in the scene data. When any band's power lacks energy, or the scale overflows, the scale is left at zero and `scale[0] == 0` sends the piece to the path-based sum, multiplied by its share. There are two `AddPieceTransfer` overloads. One reuses the energies `SumPointLevels` has in hand. The other starts from the path alone, for callers that do not have those energies.

Several edge cases matter. A piece whose source is −1, which is not one of the document's roads or tunnels, contributes nothing. Energies are recorded only where the contribution has energy, so the fast path agrees with the old sum. The gain is written even where the level itself fell below `HasEnergy`, because a scaled-up power could bring it back. Pieces with no power in any band used to cost a full evaluation and added nothing. I now skip them, but only when no transfers are requested, since a silent piece still has a transfer.

Other parts have to move with this. The scene data needs per-piece source, share, "sounds" flag and transfer scale. Piece powers need to be shared out in a way the scene builder can call, and sources now follow a period. The header default of nullptr for the transfers argument keeps existing callers unchanged.

A test should check several things. For every source, the transfer times its power, summed over sources, should match the level `SumPointLevels` returns. A piece with a no-energy band should still yield a finite, nonzero transfer in that band from the path route. The fast route and the path route should agree within rounding for ordinary powers. Both sides' reflections should show up in the transfer. Finally, skipping silent pieces should leave the levels computed without transfers unchanged.